The test helper that finds where a point lands on screen only knows the default camera, at (15, 15, 15) looking at the origin. It also returns a rounded integer pixel. Tests for other camera positions, fields of view or sizes need a general projection that also reports depth and on-screen scale.

Right now ProjectDefaultCamera, declared in this shared test header, fixes the eye at (15, 15, 15), the target at the origin and a 60 degree field. It works through normalised device coordinates with an aspect correction and returns a truncated QPoint. That is fine for the render-command and start-up tests, which only check colours at fixed pixels. It is useless for any test that moves the camera or needs to know how large an object of a given size appears. Adding more one-off helpers would repeat the basis maths, so I'll replace it with a single general projection. It takes the eye, target, vertical field of view in degrees, image size and point. It returns a struct holding a subpixel QPointF, the depth along the line of sight, and pixels per drawing unit at that depth.

Working directly in pixels, with focal = halfHeight / tan(fov/2), gives square pixels without an aspect term, and the scale falls out as focal / depth. The helper still assumes z up. That probably degenerates when the line of sight is parallel to z, so callers should avoid that case. QPoint is no longer needed in this header, though QSize still is. Each existing caller keeps a small local wrapper for the default camera that rounds with toPoint. Those tests should keep finding the same coloured pixels, which checks the new projection against the old numbers.